Laying out documents with tables, and nested tables most of all, spends too much time computing the minimal width of the same cell documents again and again. A table asks each cell for its minimal width and then formats the cells, and formatting asks the same question once more. Within a single layout pass nothing changes, so screen-scale results should be reused instead of recomputed. This should make formatting large or deeply nested tables faster.

CalcMinDocWidth walks every item in the document, grouping items into lines and taking the largest LineMinWidth. It does this from scratch on every call. The table code already keeps per-pass caches for a cell's minimal content width and a table's minimal width. It decides whether a pass is running through a thread-local depth counter and pass number, both private to the table file. That keeps the formatted-data side from using the same idea. So I'm moving that pass bookkeeping into a shared RVLayoutPass header with TRVLayoutPass::Running() and Number(), and switching the table code to use it. FormatLines then opens a pass with a guard object, declared after the scope guard that sends the items-formatted notification. Because locals are destroyed in reverse order, the pass ends before those handlers run, and those handlers may edit documents.

In CalcMinDocWidth the cache applies only when a pass is running and Scale is null after the existing same-PPI normalisation. A real device scale gives different numbers, so those calls always recompute. The key is the pass number plus the canvas pointer, as in the cell cache. The three fields go in the formatted-data header. A test should check that two calls within one pass return the same value. It should also check that an edit between passes, or a different canvas, produces a fresh width, and that scaled calls are never served from the cache.